Several routines that find a depth or width as the root of an increasing quantity each carry their own copy of the same bracketing code. One loop doubles the upper end until it passes the root, and another halves the bracket. The copies differ slightly in tolerance, in sign convention and in which end they return. Consolidate them so that every caller brackets roots the same way and a fix reaches all of them, keeping each caller's tolerance and results.

In the basin check routines, halveIncreasing halves [low, high] at most 200 times, stopping once the width drops to 1e-12 of high, and returns the midpoint. increasingRootAboveZero first doubles from [0, 1] while f(high) < 0, calling failNoConvergence past kMaxIterations, and then halves. The approach profile's bisect and the hydraulic jump's bisect repeat this logic with their own conditions and tolerances. The fix is a shared header defining a Bracket type, widenUpward and halve, all driven by a "below" predicate. I use a predicate rather than a signed function because the approach profile works from a "reached" condition, which just becomes its negation.

Each caller must keep its own tolerance and its own choice of end. The basin routines keep 1e-12 and the midpoint, the jump keeps 1e-14 and the midpoint, and the approach profile keeps returning high. The cap of 200 halvings and the kMaxIterations doubling limit have to move into the shared code unchanged. Tests should pin down the existing results to those tolerances and check that a root that never brackets still fails rather than looping.